Today, when the server answers a cached request with an error, Qt can return the old copy from its disk cache instead. Our reply helpers then try to guess what really happened. They rebuild the status from Qt's error code, and that code cannot tell a 502 from a 504. They also treat surplus bytes as a sign of a hidden error.

The price refresh decides whether a failed card counts as "malformed" by matching the translated message text, which is fragile. I want a reported status to be what the server actually sent. I also want each failure to carry a plain kind (never reached, HTTP error, unusable answer) instead of being guessed from wording.

Right now every request goes through one network manager that uses a QNetworkDiskCache with PreferNetwork. When the server answers with an error, Qt may hand back the stored copy, carrying the status of that older answer. The helpers work around this in three places. `replyHidesServerError` compares the bytes held against the copy's Content-Length. `replyHttpStatus` maps error codes such as InternalServerError or UnknownServerError back to guessed statuses. `replyBody` throws away what the readyRead handler stored whenever the source was the cache. Price requests that bypass the cache only set AlwaysNetwork and turn saving off, on that same manager.

The root cause is letting Qt's cache stand in for a server error. So the fix starts in the client, not in more detection. Requests marked BypassDiskCache go through a second manager with no cache at all, so no stored copy can ever reach them. The cached manager gets our own HttpDiskCache. Once that is in place I can delete `replyHidesServerError` and the whole error-code-to-status table. `replyHttpStatus` then simply reads HttpStatusCodeAttribute, and `replyFailed` goes back to checking only for an error or an oversize reply. I should still confirm that the new cache never serves a copy in place of an error response for cached requests. Removing the hidden-error check depends on that.

For the body, the readyRead guard still skips cache-sourced replies, because such a copy was held to the limit when it was stored and is read whole at the end. The comment should say that, instead of blaming Qt for stumbling. `replyBody` no longer clears the stored buffer for cache replies: it takes what was stored and appends `readAll`.

For classification, I want an enum instead of string matching. `isUnusableReplyText` compared the text against translated templates, and `TcgdexClient::isMalformedResponse` built on it. Both break if the wording or the translation changes. The new `replyFailure(reply)` returns a kind based on these checks, in this order:
- NotReached when the reply is null or timed out.
- Unusable when the reply is too large or its decompression failed.
- HttpError when the status is 400 or above.
- NotReached in every other case.

Decompression detection moves into a small `decompressionFailed` helper. It also requires a real error, so the prefix test is only made against error text. `replyErrorText` now checks decompression before the timeout branch, which is a slight reordering. A timed-out reply whose text starts with the decompression lead should not happen, so I accept it. The `decompressionLead` helper keeps the lookup of Qt's own "QHttp" translation in one place.

Several other places have to change with this:
- The `requestFailed` signal gains the kind, and `onCardRequestFailed` counts a card as malformed when the kind is Unusable.
- TcgdexClient's malformed-JSON path must pass Unusable explicitly, since JSON problems happen after the reply itself succeeded.
- `isMalformedResponse` and `isUnusableReplyText` go away.
- The header comment on CacheUse should describe the separate manager.

Tests should pin down the following:
- `replyFailure` gives NotReached for null and timed-out replies.
- It gives Unusable for oversize and decompression failures.
- It gives HttpError for a 404 or 500.
- `replyHttpStatus` returns exactly the attribute.
- A bypass request never reads from or writes to the disk cache.
- The price refresh counts malformed cards by kind, so the count is unaffected by the language the messages are translated into.